Converting list-cell text to a number with qmp::Val is slower than it needs to be for the most common case, a plain whole number such as "12800" or "-42". Those should convert faster, while every input, including odd ones, still returns exactly what it returns today.

Today Val converts the value to a QString, skips leading blanks and tabs, and builds a separate num string before parsing it. That general path handles units, commas and leading points, but it is heavy for a cell that is only digits. I plan to add a short path before it. For strings of at most 16 characters, an optional leading minus followed only by ASCII digits, I accumulate the value in a qint64 and return it as a double. I bound it at 15 digits so the integer cannot overflow and converts to double exactly. I avoid QString::toLongLong because its rules on signs and spacing may not match what the general path accepts. Anything else falls through unchanged.

The tests need to pin the edges where the short path must decline. A lone "-" has no digits and should still give 0. Twenty digits exceed the bound and must match the general result. "12 " ends in a blank, so the short path rejects it and it should give 12. A full-width digit is not ASCII, so "1\uFF12" should give 1, as the general path probably stops at it. I also want a fifteen-digit number to confirm the boundary is exact, and plain and negative whole numbers for the common case.